The argument-parsing test still checks choice options such as --case and --sort against bare integers held through plain int member pointers. The option fields are moving to named enum types, so those checks no longer fit. The test should read the parsed values through the same accessor the option table uses and compare them against named enum values, so the expected results are readable and keep up with the types.

Right now the numbers table in ParseArgs.ValuesReachTheirFields pairs arguments with an `int O::*` and a literal. It expects 3 for "--case upper --case title", 3 for "--sort none", and 1 for "--numeric", then dereferences `options.*field`. In the option key table, flags and choices are becoming `numberField<&O::field>()` objects. The choice words map to enumerators like `Velikost::PrvniVelka` and `Razeni::Neradit`. That suggests optVelikost and optRazeni are no longer plain ints, so an `int O::*` to them would probably not compile. Even where it would, a bare 3 says nothing about which mode is meant.

I switch the tuple's middle element to NumberField and read values with `field.get(options)`. This is the same accessor the presets test uses for `set`, so the test goes through the path the real code takes. Expected values become `int(Velikost::PrvniVelka)` and `int(Razeni::Neradit)`, and chkCisla stays at 1 because it is a flag. The repeated --case still pins that the last occurrence wins. I need to include "engine/optionkeys.h" for `numberField`. The text-field table keeps `Text O::*` unchanged.